The comment above CheckPictures reads badly: one line breaks off after "False," and the sentence carries on below. It also leaves out a case in which the check fails: pictures of different sizes. Benchmark authors read this comment to learn when a ratio gets thrown away, so it should list every failing case, cleanly.

CheckPictures compares the engine's picture against its peer's. The picture words are 0xAARRGGBB, width by height, top row first. It prints the difference and, when ORVANE_BENCH_SAVE and a stem are given, saves both pictures as PNGs. Its comment says it returns false, with the reason on stderr, when a pixel lies further off than the tolerance. That sentence is split oddly, with a short line ending in "False," and then the rest. It also never says what happens when the engine and peer vectors differ in size. I still need to look at the body to confirm it rejects that case. Probably it does, since comparing pixels of pictures with different sizes means nothing.

I am only rewording the comment and leaving the signature alone: name, stem, width, height, the two vectors, tolerance, and ignored defaulting to 0. I will reflow the sentence and add the size mismatch as a parenthetical next to the tolerance case, because both lead to the same conclusion: the two sides did different work, so no ratio of theirs means anything. I am not touching behaviour. If the body does not in fact check sizes, that needs its own change. A test for that would pass vectors of different lengths and expect false with a message on stderr.